Version strings with large parts break VersionToInt. A version such as "999999.0.0.0" or "1.0.0.2147483647" gives a meaningless number, because the weighted sum overflows a 32-bit int. Such a string should be rejected with an error the same way a non-numeric part is. Values that fit, like "214748.0.0.0", must still convert. The invalid-integer message should also be in Danish, like the rest of the program's texts.

Right now VersionToInt splits the string on dots. When there is more than one part, it parses the first three into a, b and c as int. The last part becomes d. It returns a*10000 + b*1000 + c*100 + d, all in int arithmetic. Each part is parsed by toInt, which only checks that the text is a number. It puts no range on the part, so a large first part or a huge last part makes the sum overflow. That is undefined behaviour and in practice gives a wrapped, wrong version number. Negative parts can push the sum below the int minimum the same way. Checking each part separately is the wrong fix, because the limit depends on the combination of parts. So I will compute the sum in qint64 and then test it against std::numeric_limits<int>::min() and max(). A 32-bit part times 10000 still fits in 64 bits. Out of range throws std::invalid_argument with a Danish text naming the whole version string. I will translate the toInt message while I am there. The return type stays int.

The tests should check that "999999.0.0.0", "1.0.0.2147483647", "-999999.0.0.0" and "214749.0.0.0" throw. They should also check that "214748.0.0.0" still gives 2147480000, which covers the boundary from both sides.